The wheel layout has three problems. On a small wheel, the body degrees shrink until they are barely legible, or a second row of bodies appears just to keep them, when one clean row of symbols alone would read better. House numbers are held to the middle of their own house, so in narrow houses they crowd the cusp lines or overlap. Whole-sign charts print "0°00′" by all twelve cusps, which adds nothing. Small wheels should stay readable, house numbers should sit clear of the cusps, and cusp degrees should appear only where they say something.

Today `BandFor(rows, radiusPx)` makes the choice about degrees itself. It sizes the band with degrees, and only when the degree text falls below `kMinDegreePx` at that radius does it fall back to symbols alone at the same scale. `LayOutWheel` then tries one, two and three rows in turn. It keeps the better placement and stops once the rows are settled. Because the degree choice is buried inside the band, the search never compares "one row, no degrees" against "two rows with degrees". A small wheel whose degrees are just above 6 px therefore goes to a second row of tiny degree text, when dropping the degrees would have settled in one row.

I'll make `BandFor(rows, degrees)` a plain function of both inputs. The scale always comes from the with-degrees sizing, so symbols keep the same size either way. The loop then tries the two variants per row count. Degrees are allowed only where the degree text reaches `kMinDegreePx`. The variant without degrees is tried only where that text is still under a new `kSmallDegreePx` of 9 px. Between those bounds both are candidates, degrees first, and the search stops at the first settled result. That is how one row without degrees can win before two rows are considered. I'm keeping `BetterThan` as the judge, so nothing about placement quality changes. A `first` flag seeds the best result, since the first candidate can now come from either variant.

I'm also moving the band's inner edge inward for two and three rows (0.38 to 0.31, 0.32 to 0.25). Extra rows only pay off if they get enough room to keep a usable scale. The cost is that bodies may be pushed further from their true places in the worst case. The all-sizes property bound in the tests will probably need loosening from 16 to 20.

For house numbers, I'm shrinking each house's bound by half a number gap on each side, so a number can no longer sit on a cusp. A house narrower than one gap gets no bound at all, and its number goes wherever there is room. If `Spread` cannot keep every number within its bound, I retry, this time giving bounds only to houses at least two gaps wide. That means `Spread` has to report whether it kept everything in bounds. It needs an optional out-parameter, and its other callers need a look. The narrow-polar-houses test should then check only houses of 40° or more, not 20°, because narrower ones may legitimately lose their bound.

The cusp labels get skipped when every cusp is an exact multiple of 30°. Checking `std::fmod(cusp, 30.0) == 0.0` with exact equality should be fine, because whole-sign cusps are probably built as exact multiples. A negative zero from `fmod` still compares equal. A chart with even one cusp off a sign boundary keeps all its labels, which is what I want.

The cusp-degree test should pin down several things. The worked whole-sign birth chart should produce no cusp labels. A copy with every cusp shifted 12°20′ should get labels by its cusps and outside the ring. The quadrant case should still drop the labels on angle cusps. Beyond that, the all-sizes run should hold at the new tolerance, and a small-wheel case should show one row without degrees chosen over two rows with degrees.